Every custom-drawn control (segment display, slide list, progress bar and probably others) carries its own copy of the same boilerplate. Each one has its own branches for background erase, paint, close and destroy in its window procedure. Each one also hand-writes a BeginPaint/EndPaint pair around a double-buffered memory canvas, and opens a temporary compatible DC to blit a bitmap from. These copies have to be kept in sync by hand, which makes fixes error-prone. The boilerplate should live in one place and the controls should just use it. Painting and message behaviour must not change.

Right now SegmentControl::WndProc answers WM_PAINT by calling Paint and returning 0. It swallows WM_ERASEBKGND, destroys the window on WM_CLOSE, and on WM_DESTROY calls skinlet::detachControl and clears hWnd. SlideControl and ProgressControl carry the same four branches. Every Paint also repeats the same frame. It calls BeginPaint and bails if there is no DC, builds a skinlet::MemoryCanvas (sized to the client rect in the segment and progress controls), draws into canvas.dc(), copies to the window, then calls EndPaint. Inside that, drawing a background bitmap means CreateCompatibleDC, SelectObject, the blit, restoring the old object and DeleteDC.

I'll pull these into the shared skinlet header. A template helper will handle the four common messages and report whether it handled one. Each WndProc calls it before its own switch, so control-specific messages fall through unchanged. The helper is templated on the control type and takes a pointer to its Paint member, so it can call Paint and clear self->hWnd without a base class. I'm not introducing a common base with virtuals, because the controls are plain classes reached through controlOf and I don't want to reshape them. The buffered-paint frame becomes a template taking a lambda that gets the canvas DC, the window DC and the client rect. There is one overload sized to the client area, used by the segment and progress controls. A second overload takes an explicit size and treats negative values as "use client". The bitmap source DC becomes a small RAII class whose destructor restores the old object and deletes the DC, covering every exit path.

SlideControl needs care. Its canvas was Width by Height, not the client size. Since negative now means "client", I'll clamp with std::max(..., 0) so a negative size still yields an empty canvas as before. I'll leave a comment saying so. The segment control keeps its Crop-based StretchBlt and the per-character layout over client.right, only now reading client from the lambda argument. Other controls that repeat this pattern probably want the same treatment and still need a look.

For testing, I'll check that each control still paints identically, including the segment background crop and the slide control's clipped BitBlt. I'll check that WM_DESTROY still detaches the control and nulls hWnd, that WM_CLOSE still destroys the window, and that WM_LBUTTONUP on the segment still posts its WM_COMMAND with ActionID.